The cleaner checks that no other program uses the drive's prefix when it starts, and again during the run. The second check only asks whether anything uses the prefix now. It cannot tell a program that started in the prefix since the first check. It should report such a newcomer (its Wine server, Proton's pfx.lock, or a newly started process) in French, even when the process id is unknown.

Today TExecutant::Commencer calls lecteur_.checkFree() and Reverifier calls lecteur_.user(). Both ask the drive afresh, with no memory of the previous look. The header comment only promises "whether a program uses the prefix now". I want the re-check to compare against the last look and report what is new: the prefix's server, pfx.lock held, or processes that appeared since. That needs state that lives as long as the executant. So I give TExecutant an os::PrefixWatch member, built from lecteur.prefix() in the constructor. Commencer calls its start(), which throws like checkFree did, and Reverifier calls recheck(). Keeping the watch in the executant, not on the Drive, keeps the drive const and the look-back local to one cleaning.

PrefixUser's pid is 0 when the system does not tell. The French message must then say "processus inconnu" instead of "processus 0". On Windows the watch's recheck always returns nothing. A test should pin that a process started after Commencer makes Reverifier return the message, and that the pid-0 case reads "processus inconnu".